When the interpreter shuts down while a daemon thread is inside an array operation with the GIL released, the process aborts instead of letting that thread end. Taking the GIL back at shutdown ends the thread by unwinding it, and the array code blocks that unwinding. It should let it pass cleanly, the way zelk's own guard already does.

Today `guarded` is noexcept and catches everything with `catch (...)`, turning each exception into a Python error. `~WithoutGil` is implicitly noexcept and calls `PyEval_RestoreThread`. At shutdown that call can end the thread by unwinding it. That unwinding hits a noexcept destructor or a noexcept `guarded`, which means `std::terminate`. If it reaches the catch-all instead, it gets swallowed, and that also kills the process. So `guarded` loses noexcept, and `~WithoutGil` becomes `noexcept(false)`. I rethrow `ZELK_FORCED_UNWIND` where the platform defines it, and I rethrow anything that `call::foreign_exception_caught()` reports, both taken from `call/thread_exit.hpp`. That matches zelk's guard rather than inventing a second policy. Every other exception still becomes a Python error.

There is one edge case. `check_signals` briefly takes the GIL back through `scope->state_`. If the thread ends there, the destructor would restore a stale state a second time. So `check_signals` clears `state_` with `std::exchange` before restoring, and the destructor only restores when `state_` is non-null. The destructor also resets `current_scope` first, so scope nesting stays right on every path. Callers that assumed these were noexcept probably need a look. A test should run a long GIL-free array operation in a daemon thread, exit the interpreter, and check that the process exits without aborting. It should cover both the end of the scope and a `check_signals` call during shutdown.